The hidden commands that bake the selected parts' transformations and refresh their joints do nothing until an owner installs them, and nothing does. Baking should move each selected part's transformation into its children, recursively when asked, with the skin in its rest pose. Refreshing should move each part's frame onto its joint. Selected shapes that are not parts should be skipped.

Today the header declares bake_part_transforms_of_selection and refresh_joints_of_selection as installed_hook_template variables. A call made before anything installs them quietly does nothing, so the commands stay silent no-ops unless some owner registers a body. Nothing in the command layer needs these as swappable hooks. The work depends only on the figure and its selection, so I am turning them into plain functions with real definitions. Keeping the hook would leave the empty default in place, and callers would still depend on install order. Other hooks in the codebase, such as the motion window services, do stay hooks because their work belongs to a window.

The signatures stay the same, so callers that invoke them as functions should still compile. Any place that calls install on them has to go, and I still need to look for those. The definitions have to skip selected shapes that are not parts. When recursive, the bake goes down through the parts below. It must put the skin in its rest pose before moving the transformation into the children. Tests should check that a bake leaves the children's world placement unchanged, that non-part shapes are ignored, and that the non-recursive bake stops at the selected part. They should also check that refresh puts each frame on its joint.